Several source files each declare their own small deleter struct for freeing malloc'd C strings, along with similar wrappers for dlopen handles and addrinfo lists. The copies are redundant and can drift apart. Ownership of these C resources should come from one shared definition that every file uses.

In this file, z_SetUpQueue gets a malloc'd URI string from zelcups_common_queuename_to_cups_device_uri. It holds that string in a std::unique_ptr built on a local FreeDeleter struct, and that struct exists only for this purpose. The backend-creation file carries a second FreeDeleter and a HeapString alias. The info-library loader has its own FreeDeleter plus a DlCloser, and the connection-type code has an AddrinfoFree. Other files probably repeat the same pattern. A shared zelcups/scoped.h header already looks like the natural home, since one file currently includes zelcups/scoped_cf.h.

I'll make every file take its scoped holders from that one header: ScopedMalloc<char> here and in the backend code, and ScopedDlopen and ScopedAddrinfo elsewhere. Then I'll delete the local structs. Behaviour must not change. The null check on device_uri still follows the lookup, and the string is still freed on every return path. ScopedMalloc needs to behave like unique_ptr, including a bool conversion and freeing through std::free. A build of each touched file, plus a leak check on the early-return path, should confirm nothing moved.